When a Bitcoin broadcast reaches the server but its answer is lost, for example behind a gateway timeout, the retry is told that the server already holds the transaction. Today that reply counts as a refusal, and the user sees a failed send for a transaction that went through. The Esplora client should treat a node's "already have it" answers as "already known". That covers RPC code -27 and the -26 mempool-duplicate reasons. Look-alike rejections such as "input already in block chain" or a mempool conflict must stay refusals, so a spent or conflicting input is never mistaken for success.

The client sorts a failed POST to /tx into a BroadcastError reason, and the existing outcomes test already checks some of these reasons. Upstream, the send service is about to count "already held" as a success and record our own txid at once. For that to be sound, the reason has to be right for exactly the answers that mean the node holds this very transaction. The answers come in two shapes. One is the relayed RPC error, "sendrawtransaction RPC error:" followed by a JSON object with a code and a message. The other is a bare sentence.

Loose substring matching on "already" is the obvious route, but it is wrong. "input already in block chain" (-26) means a spent input, "txn-mempool-conflict" means a double spend, and "not already known" contains the phrase while meaning the opposite. So I want to key on the RPC code where one is present. Code -27 always counts, whatever its wording. Code -26 counts only with the three mempool-duplicate reasons: txn-already-in-mempool, txn-already-known and txn-same-nonwitness-data-in-mempool. Any other -26 reason, and codes like -25 and -22, stay refused. Where no JSON is present, only the two exact sentences count, "Transaction already in block chain" and "Transaction outputs already in utxo set". They should match after trimming whitespace and ignoring case, and never as a fragment inside a longer sentence.

The edge cases follow from this. An empty body is refused. A code given as the string "-27" rather than a number is probably malformed and should be refused, not coerced. A body with trailing newlines and lowercase text must still match.

The test should hold all of this in one table against a FakeHttpServer. Each case queues a 400 with its body, expects broadcast to throw, and checks the reason under a SCOPED_TRACE. I should reuse one client for the whole table so that queued replies are consumed in order. The service tests for signet retries and mainnet fallbacks will cover the success path separately.